When a release section's control element holds an end time or temperature switch that is present but empty or unreadable, the loader quietly puts in a default. The network check then passes as if the user had chosen that value. Saving the file drops every trace of the damage. These replaced run settings should block the run instead. The check should name each one, the marking should survive a save and a reload, and it should clear only when the user confirms the value in Discharge Setup. A setting that is simply absent stays a plain default. That matters because a simulation should not run on an end time nobody chose.

Today the release loader reads sim_stop_time and disable_temp_calc from the control element and falls back to defaults whenever they cannot be read. The model keeps no record of which of those fallbacks replaced real but damaged content. So ValidateNetwork cannot tell a repaired value from a chosen one, and a save writes the default out as if it were a normal value. The fluid section and the diagram objects are getting the same treatment: a repair is remembered by name and unconfirms its owner until the dialog confirms it. The release settings should follow that pattern rather than just warn on load.

The model needs a list of repaired setting names, exposed as RepairedSetup() and returning something clearable. The loader fills it, but only while damage tracking is active between xml_damage_begin and xml_damage_end. Four inputs count as repaired: an attribute element with no content, a real with no val, a real whose val cannot be parsed, and an empty disable_temp_calc. A missing attribute is not a repair and must leave the list empty.

ValidateNetwork should report IDS_SETUP_VALUE_REPAIRED naming the setting when the list is non-empty, instead of going on. The message id and its text probably still need adding to the resources. SaveReleaseSection has to write the repaired state so that a reload restores the same list. Once the user clears the list through Discharge Setup, the next save must be clean, and a load without damage tracking must find nothing.

The test should build a minimal release document for each case: an empty sim_stop_time, a real with no val, a real with val "soon", an empty disable_temp_calc, a valid 3600, and an empty control element. It then checks the repaired list and the single error from ValidateNetwork. The network here is otherwise invalid, so the clean cases still fail, with IDS_FILE_STRUCTURE. The test also checks the round trip through save and load, and that clearing the list gives a file that reloads clean.